Interruption cleanup is set up through the process-and-OS helpers, and it only works on POSIX, where a signal handler runs the cleanup and blocked signals hold interruptions back. On Windows, interruptions arrive on a thread of their own, so a section that holds interruptions cannot stop the cleanup from running partway through it. The tool needs interruption handling that behaves the same on both platforms, so an interrupted run never leaves a half-written archive or stray volumes.

Today this file owns the whole POSIX interruption path. OnInterrupt stores the callback in g_cleanup and installs OnSignal once for SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnSignal saves errno, runs the cleanup, restores the default action and re-raises the signal. InterruptsHeld blocks those signals for the calling thread and restores the saved mask in its destructor. This does not carry over to Windows: a console control handler runs on a different thread, so the mask has no effect on it. I am moving the handler installation out of this file into its own Interrupt.h unit with a cross-platform CleanUpOnInterrupt. The archive code calls that instead and includes the new header. Keeping OnInterrupt here with a Windows branch would tie signal plumbing to unrelated process setup.

To let a cleanup respect a held section on every platform, I give InterruptsHeld a static AwaitRelease. The cleanup calls it first. On Windows it waits until no InterruptsHeld is alive. On POSIX it is empty, because a blocked signal is not delivered while the hold lasts, and it has to stay callable from a signal handler. I still need to check that the moved handler keeps the errno save and the re-raise. A test should show that an interruption during a held section only takes effect after the hold ends, and that it still removes the pending file and volumes.